Today the recovery script is only written after the file installation has already failed. If the machine crashes or the process dies partway through installing files, no script exists to help the user finish the update by hand. The script should be in place before any installed file is touched, and removed once installation succeeds.

At present the run goes ExportPatches, CheckFileVersions, BackupFiles, PatchFiles, then InstallFiles. WriteRecoveryScript comes only after InstallFiles fails. So a crash during installation leaves nothing behind. I'll move WriteRecoveryScript to just before InstallFiles and add DeleteRecoveryScript right after InstallFiles succeeds. WriteRecoveryScript now returns whether the script was written, so the failure message can drop the batch-file claim when it wasn't. Writing it only after a failure, as the code does now, can't cover a crash.

This file's expectations have to follow. A successful console body now reads [WriteRecoveryScript], [InstallFiles], [DeleteRecoveryScript], then [InstallScripts]. In the failed run with "111101", the tail now shows [WriteRecoveryScript] before [InstallFiles], followed by the recovery warning. The fake phase script grows a seventh position for the script result. The sequence tests need a case where no script could be written, and their expected call count rises from 8 to 10.